Reading rows leaks memory when an allocation fails partway. If running a select query runs out of memory, the generated query text is never freed. If building a data object from a result set runs out of memory, for example while listing or sorting its tables or building a row collection, the exception escapes. The result set and the half-built data object are then lost, and callers expecting a plain failure get an exception instead. An out-of-memory failure here should free everything this code owns and report failure the way other errors do.

In `RunSelect`, the query text from `GenerateSelectQuery` is passed to `ExecuteQuery` and freed with `std::free` only after that call returns. If anything in between throws, most likely `std::bad_alloc`, the text is never freed. I want it owned by a `std::unique_ptr` with `std::free` as the deleter, the same pattern other readers in the project are getting for their malloc'd paths. Then the function shrinks to a single conditional return, and `<memory>` is needed.

`CreateDataObjectFromResultSet` takes ownership of the result set: it frees it on the early failure and again before returning normally. In between it calls `CreateTableListForDO`, `SortTableByFK`, `BuildCollection` and `AppendCollection`, and any of them can allocate. `SortTableByFK`, for one, builds a `std::vector<std::string>` path for each step. A throw there skips `FreeResultSet` and leaks the new `dataObject`. The exception then leaves a function whose callers only know a null return as failure.

I could wrap the result set and the data object in owning guards. But the data object is the return value and the set must be freed on success as well, so guards would need releasing on one path and not the other. That is harder to follow than the current explicit frees. So I am putting the whole build in a try block. The catch for `std::bad_alloc` frees the data object and the set, then returns through `corbel::persistence::OutOfMemory` with a null `DataObject *`. That is probably the shared helper that records the out-of-memory error and hands back the failure value, as `LoadTable` uses it with `false`. The normal path keeps its single `FreeResultSet` after the block.

`FreeDataObject` now runs on an object that may be only partly built. It might have no table list, or only some collections appended. I still need to check that it copes with that. I also need to check whether it touches `selectQuery`, which is assigned inside the block and which the caller may still own. The table vectors come from `dataObject->pool`, so freeing the data object should release them. The sort's private copy is a separate concern: `SortTableByFK` gets a guard so its cloned vector is freed even when a step throws. `CloneVector` gets a catch so it returns null rather than throwing. Only `std::bad_alloc` is caught here; other exceptions still propagate as before.

A test should inject an allocation failure at different points while building from a result set. Each time it should check that the function returns null, that the result set is freed exactly once, and that nothing the data object held is left behind. A separate case should force failure inside `ExecuteQuery` and confirm the query text is released.